The history window and the queuer window each carry their own copy of the same window procedure. That procedure attaches the wrapper object to its window when the window is created. It sets the object's handle before the controls are built, builds the controls on WM_CREATE, and hands every later message to the object. Two identical copies can drift apart when one of them is fixed. The wanted outcome is one shared routing behaviour for these list windows, with nothing visible changing in how either window behaves.

Today HistoryWindow has a private static Procedure. It reads the object pointer from GWLP_USERDATA. On WM_NCCREATE it takes the pointer from CREATESTRUCTW's lpCreateParams, stores it, and sets hwnd_ so the controls have a parent before creation returns. On WM_CREATE it calls CreateControls. For any other message with an object present it calls Handle; otherwise it falls back to DefWindowProcW. QueuerWindow has the same body word for word with only the type swapped. That duplication is the whole problem.

I'll move the body into a function template, RoutedProcedure<T>, in the shared list-window header next to ListMenuPoint and FillDisplayText. It becomes a template and not a base class because the code only depends on T having hwnd_, CreateControls and Handle. A base class with virtual calls would add a vtable and an inheritance relationship just to remove one function. hwnd_, CreateControls and Handle are private, so each class declares RoutedProcedure<itself> as a friend instead of making them public. The header comment should say so. Each Create then passes RoutedProcedure<HistoryWindow> or RoutedProcedure<QueuerWindow> to WindowClass, and both old static Procedures go away.

The behaviour has to stay exactly the same. WM_NCCREATE and WM_CREATE still reach DefWindowProcW rather than Handle. Messages that arrive before WM_NCCREATE, when self is null, still go to the default procedure. A test or manual check should open each window and confirm its controls are created and it responds to messages as before. If any other list window has its own copy of this procedure, it still needs a look.